The TRY and TRY_STATUS error-propagation macros only work inside functions that return the project's own error result, because they always rebuild the error as a zv Failure. Readers and evaluators whose errors are plain English strings cannot use them. The macros should pass on any std::expected error type unchanged.

Right now TRY evaluates the expression, and on failure it wraps the moved error in ::zv::Failure and returns that. Otherwise it yields the moved value. TRY_STATUS does the same for results that carry no value. Wrapping in Failure ties both macros to the Failure error type. So a function whose result is std::expected<T, std::string> (the new TextResult alias in the other file) cannot use them, even when the inner call fails with a string. The clean fix is to return ::std::unexpected of the moved error. That converts into any enclosing std::expected with a compatible error type, so the error is not rebuilt as a Failure.

I'll have to check that existing Failure-returning callers still compile. That probably depends on Failure accepting a std::unexpected of the underlying error, or on those functions already returning std::expected. If the inner error type does not convert to the outer one, that should now be a compile error. I'll update the comments to say the enclosing result must take the same error type. Tests should cover a string-error function that propagates through both macros, and check that the message arrives unchanged and that success values still come through.